The shot detector mishandles two cases that combine a strobe with a whip pan. When a film cuts into a take whose first picture is a strobe's flash while the camera is already whipping, the cut at the join is missed or misplaced. When a strobe starts at the moment a whip pan starts inside one continuous take, a false cut is reported. Each case should give exactly the true shot starts: the join for the first, and only the film's start for the second. Real footage such as concerts and action scenes mixes strobes and fast camera moves, so both cases matter.

In detectShots, a picture t is a cut candidate only if its change peaks. It must be at least smallestCut, larger than the change before it, and not smaller than the one after it. When a shot opens on a flash, the change out of the flash at t+1 can be larger than the change into it at t. So the true cut at t is skipped because change[t+1] > d. I will keep that "growing change" rule but not apply it where isLight[t] holds. The larger change after a flash belongs to the flash itself, and a shot may begin with one.

The second problem is in the motion test further down. A change that a move explains well is dropped unless steadyNewColours says fresh colours appear at once. Beside a flash, the colours' change leaves out the flash's pictures, so that check can fire falsely when a strobe starts as a whip pan starts. I will let steadyNewColours rescue a well-explained change only when neither t nor t-1 is a flash. The newColours branch for poorly explained changes stays as it is.

I chose to narrow these two conditions rather than loosen smallestMovedCut or the standout factors, because those thresholds guard many other tests. The tests should pin down both cases with ffmpeg-made films. The first is a cellauto take cut into a testsrc2 whip pan that also bobs vertically and is strobed on every third picture in bursts, which should give cuts at {0, 60}. The second is a single whip-pan take with a strobe beginning alongside the pan, trimmed so the strobe starts near the pan's start, which should give only {0}. I still need to check that the existing "cut into a strobe" rows pass.